The cards filter's cached lookup table takes four bytes for every pixel, which comes to as much as 16 MiB for a 4-megapixel picture. It also does nothing for the first render with a given set of shifts: that render still locates every pixel one at a time, and the table only starts to help when the same shifts are drawn again. I want the filter to keep a much smaller cache. I also want every render, the first included, to copy source pixels in bulk and not one by one, with output that stays exactly the same as today.

At present `SpotTable` looks for a kept table that matches the width, height, row size and shifts, and it reports through `repeat` whether one was found. On a miss it stores a table whose `Offsets` vector is empty. `CalcDestRow` then falls back to `SpotOffset` for every pixel, which calls `Locate` and turns the result into a byte offset or one of the negative markers `kBorderSpot` or `kOutsideSpot`. Only when a later render hits the cache does `BuildSpots` fill `Offsets` with one int32 per pixel. So the first render gains nothing, and a repeat pays for a table of w·h entries, up to the 4-megapixel limit that the `tabled` condition enforces.

The cards layout is a set of rectangles that are each shifted whole, so along one target row the source offsets advance by 3 for long stretches. The border and outside areas are long stretches of one constant. A per-pixel table stores this redundancy pixel by pixel. I plan to store runs instead. Each run holds its starting x, a count and one offset. A source run means consecutive pixels whose offsets keep rising by 3, and a border or outside run means consecutive pixels with the same marker. A `RowStart` array with h+1 entries indexes the first run of each row. The table becomes roughly proportional to the number of card edges a row crosses, not to its width. `CalcDestRow` can then `memcpy` a whole source run and fill the constant runs in a short loop, so `<cstring>` is needed.

Once the table is small, the case for putting off its build is gone. The old first pass already called `Locate` once per pixel, and building the runs does the same work with a little bookkeeping added. So I build the table on the first miss and drop the `repeat` out-parameter, `BuildSpots` and `SpotOffset`. The oil filter is also being reworked, keeping its repeat gating and moving to 16-bit indices for small pictures. That mapping is a per-pixel twist and does not compress into runs, so its approach does not fit here. For cards, runs win at every size.

There are edge cases in the merge rule. Runs never cross rows, because the merge is tried only for x > 0 and each row's start is recorded before its first pixel. A negative offset merges only when it equals the last one, and a non-negative offset merges only when it equals last.Offset + 3·last.Count. That check is on byte adjacency in the source and not on source coordinates. If rows have no padding and a card's source wraps from the end of one source row to the start of the next, the bytes really are contiguous, so the `memcpy` is still correct. The existing guards keep `RowSize`·h below INT32_MAX, so offsets fit in int32. At most 4M runs fit easily in the uint32 `RowStart`. The comment on the size cap loses its "16 MiB" figure.

The header has to change with this. `TSpotTable` loses `Offsets` and gains `Runs` and `RowStart`. A run struct has to be declared, the `SpotTable` declaration changes, and the declarations of `SpotOffset` and `BuildSpots` go. Any other user of `Offsets` or of the old signature still needs a look.

A test should check that `CalcDestRow` gives byte-for-byte the same output as `CalcDestPixel` for every pixel. It should cover several shift sets that include border and outside areas, and a source whose rows have padding as well as one without. It should also check that a first render and a cached repeat give the same output, and that a picture above the size cap still takes the generic path.